A new isolated-build test needs to open snapshot images with the Jet collation: once for a full build, once when only some indexes are asked for, and once when none are. The helper that does this lives privately in one test file, so other test files cannot use it. It should be shared across the db tests rather than copied.

Today `ImageDb` sits in an anonymous namespace in one test file. It opens a private `:memory:` connection, hands the handle to `sqlite::DbHandle` so it closes before the image buffer, and calls `register_jet_functions`. It then deserializes the image read-only and throws `std::runtime_error` with the SQLite message if that fails. The new isolated-build test compares index names, the absence of `sqlite_stat1` and row sums across images, so it needs the same thing. Copying the struct would repeat the member-order subtlety that ends the connection before the bytes it reads.

I'll move the struct as it is into the shared test header next to `scalar` and `rows`, and include `db/sql/jet_functions.h` there. The old file then drops its private copy. I still need to check that the header already pulls in `<stdexcept>` and `<vector>`. The existing tests that use `ImageDb` should pass unchanged, and the new test exercises it across the several images.